Exporting fails for lessons whose CSV name is close to the longest a folder allows. The writer puts a temporary file beside each CSV, and for such lessons that name is too long, so only the first export can succeed and later ones fail. The temporary name must fit whatever the CSV's name is, including names of 249 to 255 bytes and names built from two-byte letters. Separately, lesson keys containing DEL or C1 control characters are accepted today even though other control characters are refused. They should be refused too, while an ordinary no-break space stays allowed.

The writer never writes the CSV in place. It writes a temporary file in the same folder and then puts it in the CSV's place, so a failed write leaves the old file alone. The temporary name is probably made from the CSV's own name plus something extra. When "Lesson_" + key + ".csv" is already near the folder's limit, that extra length pushes the temporary name over it. The comment I want in the test says the symptom plainly: only a first export would succeed. I want the temporary name's length to be independent of the CSV's name rather than a longer copy of it. Cutting a derived name down is the other option, but it gets fiddly with multi-byte letters and can collide.

The test has to cover the exact edge. The name overhead is 11 bytes, so keys of 238 to 244 'k' give CSV names of 249 to 255 bytes. There is also 122 copies of U+00DC, two bytes each in UTF-8, giving 255 bytes in only 133 characters. That case catches any check that counts characters instead of bytes. Each row writes twice. It requires failedFiles to stay 0, the content to be "Ann,100\r\n", and the folder to hold only the CSV. That last check also pins down that no temporary file is left behind after either run.

Key checking already refuses tab, line feed and escape but evidently lets DEL and the C1 range through. I'll extend whatever test decides a key is unsafe so it refuses 0x7F and everything from 0x80 to 0x9F. I add rows for both ends of the C1 range and for next line (0x85) inside it. I also add a row for U+00A0 as accepted, so the new rule doesn't reach one code point too far into printable text. Any other place that decides which characters a key may hold probably needs the same look.